In the class board, a 走班互斥 (moving-class exclusion) row marked "apart" means some students attend both lessons. A slot where the partner class already has the partner course gets no colour of its own, and the tooltip on an empty cell gives no reason. The slot should show as closed in its own colour, with an explanation on hover, so planners do not put the two lessons at the same time.

In ClassBoardWindow::paintPlacement, colourOfState turns each slot's SlotState into a colour, and an empty cell's tooltip is just a.crossPlanNote. A new Apart state is coming from the availability checks, together with an apartNote on SlotAvailability. colourOfState has no case for Apart, so the switch falls through and those slots are painted ColorFree, which looks exactly like an open slot. An empty cell also never shows the note, because only crossPlanNote is used. I add an Apart case that returns s.ColorApart, matching the teacher board and the whole-school grid. For free cells I call freeCellTooltip(a) instead of reading crossPlanNote directly, so the cross-plan note and the apart note are combined in one place rather than stitched together in each window.

A Related cell that already holds the course keeps its state but still carries the note. It is not free, though, so it shows the teacher's name and not the note. That is probably fine, but worth checking. A test should check that an apart slot gets ColorApart. It should also check that an empty cell's tooltip contains both the apart note and the cross-plan note when both are set, and still shows the cross-plan note alone.